Hashing large buffers with ContentHash is slower than it needs to be. Each 32-byte block goes through its own call, and every block reads its four lanes from the object and writes them back. The compiler cannot keep the lanes in registers across blocks, because a store into the lanes might change the input bytes it is reading. Bulk input through add should run as one tight pass over all whole blocks. The resulting hash values must stay exactly the same, since hashes already computed and compared must still match.

Today `ContentHash::add` first tops up `pending_` one byte at a time, calling `add_block(pending_)` when it fills. It then loops over the remaining input, calling `add_block(bytes)` once per `kBlock`-sized chunk. `add_block` reads four 8-byte words with memcpy and folds each into `lanes_[lane]` through `mix`. `value()` also calls `add_block` once on a zero-padded copy of the pending bytes. The cost comes from `lanes_` being a member array reached through `this` while the input is a `const char*`. A char pointer may alias anything, so after every store into a lane the compiler has to reload. Each block therefore pays for four loads and four stores of state, on top of the call.

I want to replace `add_block` with `add_blocks(blocks, count)`. It loads the four lanes into locals `a`, `b`, `c`, `d`, runs all `count` blocks, and writes the lanes back once at the end. A comment will explain why the locals matter. A small `word_at` helper keeps the unaligned memcpy load readable. I could also have kept `add_block` and merely inlined it, or marked pointers restrict. The second is not portable C++, and a single bulk entry point states the intent directly. The two single-block callers, the pending flush and `value()`, pass a count of 1. `add` now computes `count / kBlock` blocks, advances `bytes` by that many whole blocks, and keeps `count % kBlock` as the new pending tail. A count of 0 must simply leave the lanes untouched. The header declaration changes along with it.

The per-lane arithmetic and the lane order stay as they are, so outputs should not change. A test should pin down known digests for inputs of length 0, under one block, exactly one block, and many blocks plus a tail. It should also check that feeding the same bytes in uneven chunks across several `add` calls gives the same value as a single call.